Some confirmation questions ask whether to stop or take back work that is under way. Today every yes/no box has "Oui" as its default button, so pressing Enter or a stray key confirms the destructive choice. The buttons also have no keyboard accelerators. For these cautious questions, "Non" should be the default, and both answers should be reachable with Alt+O and Alt+N. The user can then answer quickly by keyboard without stopping work by accident. Ordinary yes/no questions and every other message box should look and behave exactly as they do now.

The helper `Afficher` builds a `QMessageBox` and relabels its standard buttons in French. Yes becomes "Oui", No becomes "Non", Ok becomes "OK" and Cancel becomes "Annuler", with no ampersands, so there are no Alt accelerators. `Question` calls it with Yes|No and makes Yes the default. When the `Reponses()` queue is not empty, the box is never shown: the title and text go into `Historique()` and a queued answer is returned instead. That path is what tests use. Nothing in this file lets a caller ask for a No-default question with accelerators. That is what the new interruption prompt during processing needs, where "Oui" means stopping the run.

I don't want to change `Afficher`'s public signature, because every caller would be touched. I also don't want to add ampersands to all labels, because that would change the text of every existing box. Instead I move the body into an internal `AfficherBoite` in the anonymous namespace. It takes an extra `accelerateurs` flag that only switches the Oui/Non labels to "&Oui"/"&Non". `Afficher` becomes a thin wrapper that passes false, so its behaviour stays the same. Next to `Question` I add `QuestionPrudente`. It uses the same "Attention" title and question icon, passes No as the default and true for accelerators, and returns true only for Yes. Its declaration goes in the header with a comment on when to use it.

Because the queued-response shortcut sits inside the shared body, the new question is testable the same way as the old one. A test should queue Yes and check that it returns true and that "Attention: <texte>" is recorded. It should also queue No and check that it returns false. If button texts and the default button can be inspected, the test should confirm "&Oui"/"&Non" with No as the default for the cautious question. It should also confirm that `Question` still shows plain "Oui"/"Non" with Yes as the default. Alt+O and Alt+N do not clash. Callers that should switch to the cautious question still need a look.